Each window benchmark (the MIFARE dialog one, device flow, database list, key panels, window startup) has its own copy of the same main(). That copy checks for an X display, makes a scratch config home with a bases folder, sets the GSettings and renderer environment, creates and registers a non-unique Gtk::Application, and points db-dir at the scratch folder. The teardown is also copied: destroy the window, delete it, and drain the main context. The copies have begun to drift in how they clean up and in which environment defaults they set. Gather the common setup and teardown in one shared place, so that each benchmark keeps only what is specific to it and all of them behave the same way.

In this file, main() bails out with a message when DISPLAY is unset. Otherwise it wipes and recreates a temp home under "kestrix-bench-mifare-dialog" with a bases folder, exports XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory, GSK_RENDERER=cairo and GSETTINGS_SCHEMA_DIR, and creates g_app as a NON_UNIQUE application. It then sets db-dir and key-list-confirm=false, runs benchmark, and cleans up. The benchmark body ends with destroy, delete and a pending/iteration drain. Apart from the benchmark name, the application id and that single setting, the other window benches do the same thing almost line for line. They have already drifted apart. The db-list one never wipes its home before filling it. The key-panels one uses the literal schema id in place of CAppSettings::kSchemaId, and it deletes its long-lived window without draining the context.

I want one helper that owns the whole shared part. g_home and g_app move into a window_bench namespace, and this file imports them with using-declarations so the existing code that refers to them still compiles. window_bench::main takes argc, argv, the bench name used in the no-display message, and a callback. The helper calls the callback with the settings object after it has created the home and set db-dir, so the callback can layer extra settings, directories or environment on top. The helper probably also accepts an optional teardown callback, which key-panels needs for its shared window. close_window replaces the inline destroy/delete/drain, and the startup bench drops its own copy of it.

I prefer a callback over a set of flags on the helper. The per-bench differences are arbitrary: an extra world directory plus RDX_SIM_DIR, filling two thousand databases, building a big database and showing a window. Only a callback covers all of them without the helper having to know about each one. Here the callback only has to turn off key-list-confirm, and the comment explaining why stays with it.

Points to watch. The application id and the temp folder name will probably come from the bench name now rather than the hand-written ids, so that needs checking to confirm each bench still gets its own home. The callback has to run after the application is registered, because key-panels shows a window from inside it. The no-display path still has to return 0 so the benches stay skippable. Running this bench under xvfb should still give the same dialog and window gap counters.